The editor assumes every document is Windows-1251, one byte per character and one display cell per character. Documents in a multi-byte encoding therefore lay out and draw wrongly. Characters should be measured, placed on the cell grid and drawn by their real code points, on screen and in print output.

The print canvas, like the other canvases, takes a text run as a raw std::string_view of bytes. It forwards that view to its cell grid through cells().TextRun. That only works when a byte is a character and a character is a cell. The document is getting a pluggable character model, so a run's bytes alone no longer say which characters they are or how many cells each one fills. The renderer now hands every canvas a TCellText built from the line layout, which has the model, instead of t.Bytes. I would rather carry that decoded description through the interface than have each canvas decode the bytes again.

The print canvas change itself is mechanical. TextRun takes const TCellText& text and passes it on to the cells object, so the override still matches the base signature. The cells object's TextRun probably needs the same new parameter; that still needs a look. The recording canvas keeps counting bytes through text.Bytes. The Qt painter face drops its 256-entry glyph table and looks up glyphs by code point. A test should print a line containing multi-byte characters and confirm the cells land in the same columns as on screen.